Several places that save state files (the exchange record, the delivery ledger, the alert state, the TLS settings, the Prometheus output) each write a temporary file and rename it over the target, in copies that have drifted apart. Some leave the temporary behind on failure. They should all save files the same way, with the same cleanup and the same permissions handling.

Today WriteRecord sorts the records, opens path plus ".new", streams the header and each FormatLine into it, flushes, and renames it over path. If the rename fails it removes the temporary. If the stream fails it returns false and leaves the partial ".new" behind. The delivery ledger behaves the same way. The alert state writer never removes its temporary. The TLS settings use ".tmp", restrict the file to the owner, and clean up on both failures. The status command has its own WriteAtomically. Five copies with different suffixes and different failure handling is the cause. The fix is one shared ReplaceFile(path, text, access) that all of them call.

For this writer I build the whole text in an ostringstream and hand out.str() to ReplaceFile. The sort, the header and the line format stay exactly as they are. Only where bytes go changes. The other callers change the same way. The TLS settings pass FileAccess::OwnerOnly in place of calling RestrictToOwner themselves. A test should check that a failed write leaves no temporary file and that the old file stays intact. It should also check that the written content matches the previous format byte for byte.